The tavrel image commands each talk to Tk photos directly, and each repeats its own lookup and "photo doesn't exist" error. These checks can drift apart between commands. Photo handling should come from one shared place, so that every command reports a missing photo the same way and stays consistent.

Today create_image includes tk.h itself. It calls Tk_FindPhoto on the photo name and builds its own "photo \"name\" doesn't exist" error with ErrorKind::Tk. After that it calls PhotoCreateTkPhoto on the same name. The copy command does the same kind of lookup with its own fail helper, and it also has its own draws_into and its own photo creation, sizing and fill code. I want all of this behind an internal Tk helper header, so a missing photo is reported in one way. The lookup in create_image becomes a single call to tav::tk::require_photo. That call sets the interpreter error itself, so the function only returns nullptr. The handle it returns is not needed here, because the image watches the photo by name.

The truecolor check still runs first, and the "no command of its own to watch" error stays as it is. In the copy command, library_to_tk moves to require_photo, create_photo, fill_photo and delete_photo. The reference count on the name has to stay balanced on both paths. A test should check that create from a missing photo still fails with a Tk-kind error. The exact message text now depends on require_photo, so the test probably needs to check that too.